GetImagesRequest should be declared the same way as the other request classes. Today its fields are a run of separate per-field declarations, and the setters for invertSortOrder and useReSort are written by hand further down, away from the fields and defaults they change. The other messages are moving to a single shared field table, so this class is now the odd one out. Its behaviour must not change: the same accessors, setters, presence tests, defaults and constructors, including the count-mode constructor that rejects false.

Right now GetImagesRequest declares each field with its own QOR_MESSAGE_FIELD, QOR_MESSAGE_TERM or QOR_MESSAGE_OWNED line. Each macro emits the public accessor and the private member name_, then leaves the class in its public section. invertSortOrder starts as false and useReSort as true through the macros' optional initial value. Their setters are separate noexcept one-liners that write the members directly. The shared message-fields header is being narrowed to the message-only field kinds (term, owned, shared, optional_list, section) that plug into the general plain-data table. GetSimilarImagesRequest and GetImagesByTextDescriptionRequest are being moved onto that table, so this class should follow.

I will replace the whole block with one QOR_PLAIN_DATA table. The getCount, quantity, getThumbnail, getCustomId and randomize fields become "in" entries, because their accessors returned constant references. The two flags become "set" entries that carry their setter names and the same defaults, false and true, which removes the hand-written setters. annotations stays a term and searchImages stays an owned container. I name the deque type CustomIds, as GetSimilarImagesRequest does. The type has no comma in it, so this is for consistency and readability, not a macro necessity. I pass private as the access argument, not public. This class keeps its own two constructors, and the count-mode one validates its argument. GetImagesByTextDescriptionRequest drops its constructor and uses public, so the argument probably controls a generated constructor. I will check that before relying on it. The file now includes PlainData.hpp directly, and the table is wrapped in clang-format off/on so the column alignment survives.

Tests should pin the defaults of invertSortOrder and useReSort and show that both setters still work. They should check that reading an absent searchImages gives an empty container while hasSearchImages stays false, and that an empty annotation pointer means no filter. The explicit constructor should still throw std::invalid_argument when given false. I also need to confirm that callers still compile against the same accessor names.